When a graph file loads only in part, what was left out is silently lost on the next save. This happens when a component has a type that cannot be created (unknown, never instantiable, or not installed) or when its stored variables or branch colour cannot be read. The components that do load come in and the rest are dropped without a word. The next save then overwrites the file. Such a load should still keep what it can. It should also be reported, and the original file should be moved aside before it is first saved over, so nothing the user had is destroyed.

Right now `Graph::Load` skips an element with a plain `continue` in three cases: the registry finds no type info, the info has no `create`, or creation returns null. It logs nothing and keeps no trace. Stored variables go through `resolve_for_component`, which calls `CvarTreeLoadFromString` with a null report. Any variable or colour that fails to parse is therefore dropped quietly too. A file that fails outright (bad JSON, wrong types) is already remembered in `brokenFiles()`, so a later Save moves it aside. A file that loads in part gets no such protection, and saving it discards whatever was left out.

I want to reuse that same mechanism instead of inventing a second one. During load I will count the skipped elements. I will also thread a `CvarLoadReport*` through `resolve_for_component`, including the recursive call for owners, down to `CvarTreeLoadFromString`. After resolution, if anything was skipped or the report is not ok, I log a warning containing "loaded in part" along with the counts, and I insert the normalised path into `brokenFiles()`. The load still returns true. Rejecting the whole graph would be worse for the user than keeping the parts that work. The report parameter defaults to nullptr, so other callers stay unaffected. The header comment for `Load` needs to describe this partial case as well.

One subtlety is that I should read `el["name"]` only when the type can be created. That keeps the skip path uniform whether the type is unknown, has no class, or its class is not installed. Each of those cases is one skipped component and never a hard failure. A file where everything loads must not be marked, or every normal save would produce a stray `.broken-` copy.

The test should cover six cases: a clean file, a type that never has a class, a type whose class is not installed, an unknown type, an unreadable variable, and an unreadable branch colour. For each one it should check that exactly the good component is loaded and that the "loaded in part" log count goes up only when expected. After a save, it should check that exactly one `graph.json.broken-` file exists, with the original text byte for byte, and none for the clean case. The new graph.json should still hold the good component.